Rich text lays out some desktop-platform face names differently from plain text such as buttons, menus and form fields. "Microsoft Sans Serif" and "Times Roman", for example, do not get their metric-compatible font in rich text. The same face should map to the same installed font everywhere, so that layout and widths match.

Right now `MapFace` in the rich-text layout keeps its own `kFaceSubstitutes` table. It lowercases the face, compares it against that list (arial, helvetica, ms sans serif, times new roman, times, ms serif, courier new, courier) and otherwise asks Qt for the name as given. Plain text resolves faces through the platform font code, which evidently knows more names. The two lists have drifted apart, and "Microsoft Sans Serif" and "Times Roman" are missing from the rich-text one. I'd rather not just add entries to this copy, because it would drift again.

So I'll expose the platform's substitution as `SubstituteFontFace` next to `ResolveFontFamily`. It returns an empty string for a face it doesn't know. `MapFace` will call it and fall back to the original name when the result is empty. The old table matched case-insensitively, so I need to check that the shared function does too, since "helvetica" in lower case must still map.

The test lays out a pangram with digits at 24 half-points and compares `OptimalSize(5000).x` for each alias against its canonical face. Equal widths show that both names reached the same metric font.